When a pass is cut short after a new document's file went up, the next pass only recovers the stored document if the pending row already has its server id. If the cut came before the id was recorded, the copy stays on the server in no folder, and the file is sent again as a duplicate. The next pass should find such leftovers, reuse or remove them, and tell the user when it cannot look.

Right now the shared propagation header declares LinkLeftOver and the per-step functions. LinkStored links a stored document by the id on the pending row, then builds the journal entry from the local snapshot or from the row's size and hash. Nothing looks for a document that went up without its id being saved. So I'm adding a StoredCopies.cpp unit, declared in this header. FindStoredCopies searches via the plugin's DocumentSearch, which is why this header now includes it. IsStoredCopy decides whether a hit is ours: in no folder, with the title the upload gives, added by the login user, no earlier than the row's recorded time less a few minutes for server clock skew, and of the sent size when the server reports one. For that, pending rows must keep a recorded time. Rows written by the earlier journal version have none, so that case needs handling; the PendingSends test pins both cases. LoginUser moves out of file scope in Sends.cpp so both units can use it.

The search can fail, so StoredCopies carries an unsearched reason, and NoteUnsearched warns that a copy may remain and says whether the file is sent again. Extra copies beyond the latest go through RemoveStored, which links into the folder then deletes, the same way a file deleted here is removed. A copy found by search may hold another cut-short pass's content, so LinkStored gains a StoredContent mode. In AsDownloaded mode it takes size and hash from the download, not the row. LinkStored now also reports whether it linked.